The topic header's comment count does not match the rest of the app. It sits beside its bubble with its own spacing rule, and it prints a bare number even when there are no comments, so it can show "0". The feed's comment button and the like button leave the count out in that case. The count should look and space itself the same way beside every icon, so the header, feed and like hearts read as one design wherever the icon is aligned.

Today `VelkoraChatRoomsTopicHeaderView` sets the comments button's title with `std::to_string(count)`, so a topic with no comments shows "0". Elsewhere the rules differ. `VelkoraCommentButton::updateButton` only writes a number when `count >= 1`, and `VelkoraLikeButton::updateButtons` only when `count > 0`. For spacing, the header keeps a private `kCountGap` of 5 and applies it as a left-only title edge inset. The like buttons get no such spacing at all, and their content alignment can be set to start, end or centre through `setHeartAlignment`.

A left-only inset probably gives the intended gap only for one arrangement of icon and title. So copying the header's inset into the other buttons would just spread that one special case around. I would rather have one place that decides both things: how a count is written beside an icon, and how far it stands from it. The header, the comment button and the like buttons all call into it, including after `setHeartAlignment` changes the alignment. That means a new shared feed header for the text and spacing, with the header's local constant and inset going away. The header also has to pick up the same zero rule as the feed, which is the visible behaviour change here. The shared formatting must handle zero and, to be safe, negative counts the same way for every caller.

The tests should check that each count stands one gap from its icon. That means hearts aligned at the start, at the end and centred, plus the comment bubble, measured on the laid-out title label. The header's count probably deserves a matching check. A zero-count case should confirm that no stray "0" appears.